When the tool encrypts a stream, each piece's cipher text from the library is copied into a std::string even when it goes straight to the output unchanged. On large inputs with many pieces in flight, this extra copy of every result costs time and memory. The library's result should be written directly from its own buffer and still be released properly. Encryption of a whole stream must produce the same output as before.

Right now the library wrapper keeps each result in a local unique_ptr with a FreeResult deleter, checks it for NULL (throwing std::bad_alloc), and returns a std::string copy through the anonymous Take helper. Any caller that only wants to pass the bytes on still pays for that copy and a heap allocation. I'll turn the holder into a public, move-only type, LibraryText. It owns the char* with the same release, records strlen once in its constructor, and exposes a string_view. LibraryEncrypt and LibraryDecrypt will return it, taking a zero-terminated const char* so callers can hand over a buffer they already terminated. EncryptWithLibrary and DecryptWithLibrary stay as thin wrappers that build a string from View(), so their behaviour, including the bad_alloc on NULL, does not change.

The NULL check has to happen in the constructor before strlen runs. The release function can't be inline in the header, because the header shouldn't pull in the C interface. The streaming encryptor will need updating to hold these results and the hex and UTF-8 forms. Tests should check that stream output is unchanged in every cipher form and that the decrypt path still matches.